If the options file holds wild numbers for the window position and size, the main window opens huge or somewhere off the desktop and can't be reached. Closing the program then writes those same numbers back. A silly font size is taken as it is, too. Fix this so that stored placement always gives a usable window on the visible screens, a bad placement is never written back, and the editor font size stays within 5..100 as the settings allow.

At present, ReadWindowPlacement hands LEFT, TOP, WIDTH and HEIGHT to the form exactly as stored. FormCloseQuery stores pos() and size() without any check. A value like WIDTH 32767 or HEIGHT 16777215 therefore produces a window far larger than any screen, and the same value goes back to the file on close. ReadEditorAppearance only swaps a font size of zero or less for 10, so 2147483647 passes through unchanged.

I'll write one pure function that takes a placement and a desktop QRect, and use it both when reading and when storing. That way a broken value can't survive a round trip, and the logic can be tested without a screen. The main window supplies the primary screen's availableVirtualGeometry. Clamping inside ReadWindowPlacement would tie the store code to QScreen and would leave the store path unprotected.

Width is clamped to between min(200, desktop width) and the desktop width, and height likewise with 150. Then left and top are clamped so the whole window sits on the desktop. The min() guards against a desktop smaller than 200×150, where the lower bound would exceed the upper one. An empty rect, meaning no screen is known, returns the placement unchanged. Font size gets clamped to 5..100 after the existing ≤0 check, so 0 still becomes 10.

Tests should cover:
- a normal placement that is left alone,
- extreme values brought to the full desktop,
- a window hanging off the bottom-right edge pulled back onto it,
- a zero or negative size raised to 200×150,
- the empty-rect case.

The existing window tests use 800 and 820 widths, which may not fit a small test screen, so I'll reduce those to 700.